The screenshot tests for the views each repeat the same steps: load a view file with properties, wait for it to settle, render it and save the picture with the light/dark suffix over a backdrop. Those steps should live in one shared place in the fixture, so every view test does them the same way and a failed load reports the harness errors.

The parameterised fixture already gives me `suffix()` (returning "-dark" or "-light" depending on `GetParam()`), `canvas()`, and a `legible` check. Each test still has to call `ViewHarness::loadView`, check the result, pause, call `render()` and then `ViewHarness::save` with the suffixed name. Copying that sequence into every test invites drift, for example a forgotten wait or a missing error message. I am adding one protected helper. It takes the harness, the view, a `QVariantMap` of properties, a base name and a backdrop colour. It asserts the load with `EXPECT_TRUE`, streaming `h.errors()`, so the failure reads clearly. On failure it returns a null `QImage`, which lets callers bail out instead of rendering garbage. Otherwise it waits with `QTest::qWait(20)`, renders, saves, and returns the image so `legible` can inspect it.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT` cannot return a value from a non-void function. This needs the `QTest` and `QVariantMap` includes. The existing tests probably should switch to the helper. Callers need to check `isNull()` before using the image.